Every entry that calls into an object from outside its cords (sending to an inlet by index, dispatch, object_method, notify, tasks, patcher saves) hand-rolls the same steps: enter a slot, handle overflow, check liveness. These copies drift apart in what they check and return. One shared guard should do all of it, with each caller keeping its own failure answer.

Today inlet_send builds a ReceivingScope with 0, returns receiving_overflow(x) when no slot is free, returns MAX_ERR_INVALID_PTR when is_live fails, and only then checks the inlet index and calls inlet_deliver_entered with scope.slot. dispatch runs the same steps with -1. task_owner_serial, object_method_imp, object_notify and patcher_save use -1 too but fold the missing slot and the liveness test into one condition. patcher_save also uses object_isvalid where the others use is_live. I want Held to own entry, overflow and liveness. inlet_send passes 0 just as it does now, and held.refused(x) still picks the overflow error or the invalid-pointer one. With that, the forward declaration of receiving_overflow can go from here.

The index check stays as it is. It rejects inlet < 0 or inlet > inlets.size(), so inlet 0 means the object itself and index n means inlets[n-1]. A test should pin down that a freed object still gets MAX_ERR_INVALID_PTR and that a full nesting still gets the overflow error. It should also check that a bad inlet index still returns MAX_ERR_GENERIC and that a valid one still reaches the right inlet.